The card window's menu bar is a row of push buttons, each opening its own drop-down menu. Once a menu is open, the keyboard cannot get to the next one. Pressing Right or Left in an open menu does nothing useful, so a keyboard user has to close the menu and reach for the mouse or another shortcut. Left and Right in an open menu should move to the neighbouring menu, the way a desktop menu bar does, and wrap around at the ends.

Today CardMenuBar::AddMenu builds each menu as a QMenu attached to a QPushButton and appends the button to titles_. Nothing links one menu to the next. A QMenu shown from a push button knows nothing of its siblings, so Left and Right either go nowhere or only act inside submenus. Because the bar is not a QMenuBar, Qt's built-in cross-menu navigation does not apply.

I plan to install the bar as an event filter on each menu as AddMenu creates it. On a Left or Right KeyPress, the filter finds the menu's index in titles_, picks the neighbour with modular wrap, closes the current menu and returns true. If the menu is not found, or there are fewer than two titles, the filter leaves the key alone. The open menu runs a nested event loop from showMenu, so calling the neighbour's showMenu directly would nest loops. Instead I queue it with a zero-delay single shot on the next button, which runs once the closed menu's loop has ended. Switching the whole bar to a real QMenuBar would also work, but it would change the layout and the titles() contract the tests rely on. The class header needs the protected eventFilter override.

The test in menuBarOffersEveryCommandAboveTheTemplatesControls opens the card menu with a mouse click on the first title. A self-rescheduling step waits for the expected popup by objectName and presses its key: Right, then Left, then Escape. It records which menus it visited. After 300 polls it gives up and closes whatever popup is open, so a failure cannot hang the nested loop. The test then checks that the visits ran cardMenu, listMenu, cardMenu and that no popup is left open. It activates the window first because the offscreen platform leaves the closed menu active.